The axis and unit conversions between editor space and glTF space are out-of-line calls, yet they run for every vertex and animation key during interchange. Make these per-element conversions cheap at call sites so large meshes and animations convert without a function call per element.

In the interchange header, to_editor_position and to_editor_direction are already inline, but to_editor_scale and to_editor_rotation are only declared there and defined in a source file. The exporter's to_gltf_position, to_gltf_direction, to_gltf_scale and to_gltf_rotation all sit in an anonymous-adjacent part of the export source, while kMetresPerCentimetre sits inside its anonymous namespace. So across translation units each vertex or key pays a call the compiler probably cannot remove without link-time optimisation. I could rely on LTO, but moving the tiny bodies into the headers as inline is simpler and matches the existing inline position/direction helpers.

I'll make the scale and rotation helpers inline in the interchange header and drop their source definitions, keeping to_editor out of line. The glTF helpers and kMetresPerCentimetre move into the export header as inline and inline constexpr, so there are no duplicate definitions. Behaviour must not change. A test should pin the round trip: to_gltf_* applied after to_editor_* returns the input, with the quaternion sign flips and the Y/Z swap intact.